The trainer's run logic is hard to follow because its timings, limits and variant counts appear as bare numbers (5000, 40000, 20, 28). The run state is flat and stringly typed: "Yes"/"No", "BEGIN"/"FINISH", mode "K". The 20 ms tick also drives the marquee in twips. The run logic should read clearly, keep its present behaviour, and leave display concerns like the marquee to the panel.

Right now Timer1Tick adds timer1IntervalMs to the phase clock. It moves label7Left and label8Left left by marqueeStepTwips and wraps each back to 3685 once it reaches -3885. Then it asks for Stop when the clock passes 40000 in the "FINISH" phase, or for Disturbance when it passes 5000 in "BEGIN". Disturb picks from 20 or 28 variants depending on whether trainerMode is "K", and FillTables uses the same literals. I want named constants for the 5 s disturbance delay, the 40 s finish display and the two variant counts. FillTables and Disturb should then share one source for those counts. The comparisons stay strict (>) so the timing does not shift by a tick. I am also adding kMostAttempts and kMostMinutes for the end-of-run limits. Their uses still need a look elsewhere.

The state gets split into clock, run, results and panel parts, with enums for phase, mode and end cause in place of strings. StartRun resets endCause to Restored, where it used to set it to 0. I need to confirm Restored really matches the old zero. The marquee code and its step constant leave this header, so the panel side probably has to drive that animation now. The Timer1Tick comment should say it handles only the clock and what the tick leads to. SettingOutcome now carries common::Refusal instead of an optional Notice. Its callers need updating. Tests should pin down: Disturbance arrives only after 5000 ms in Begin, Stop only after 40000 ms in Finish, the variant count follows the mode, and StopRun sets the phase back to None.